`vestra-admin check` says nothing about the change log. A log row can be edited long after it was written, on a booking file or on a server store, and check still reports the store as fine. Since the log now links each row to the row before it, check should walk those links. On an untouched log it should print the row count and the head hash, so a site can record the head somewhere else. On an edited log it should name the first row that no longer fits and exit with failure. Stores too old to have the links should be checked as before.

Today `CheckStore` reads a file store, prints its version, integrity and per-table row counts, and returns success. `checkServer` does the same for a server store, except that it leaves integrity to the server. Neither of them looks at Auditlog. The new migration step 13 gives every log row a prevhash and a rowhash, and on PostgreSQL a trigger links new rows. So there is now something to verify, and check is where administrators and scripts already look.

I want one helper that both paths call, `checkChain(db, version, result, address)`, built on `VerifyAuditChain`. Below version 13 it returns true and adds nothing, because those stores have no links. If the verification itself cannot run, it returns false. The file path's read lambda then fails into "cannot be read", and the server path refuses with the database's last error. A broken chain is a different case. The store was read fine, so the helper returns true, but it adds "change log BROKEN at row N", sets exitCode to 1, and sets the error to "ADDRESS: the change log was altered at row N". That keeps "could not read" apart from "read it, and it was tampered with". An intact chain prints "change log intact (N rows), head H". I print "-" when the head is empty, because an empty log has no head. For files I call the helper from inside the existing read lambda, in place of its final return true, so it runs while the store is still open.

The test should run check on a fresh log and expect exit 0 and exactly one intact line with a 64-hex head. It should then edit the second row's summary and expect the BROKEN line naming that row's ID, plus the refusal message. It should do this for both a file and a server store, and also confirm that an upgraded old file verifies as intact.